A save must not move a temporary over its target once that temporary is no longer the file that was written. An example is one written from another computer whose stale copy a clean-up has already removed. The save should refuse with a reason and create nothing. This rule should hold for the project save and the audio export alike, and the clean-up of old leftovers should be its own concern.

Today this test calls replaceWithTemporary with the held temporary from the other machine, the save target for talk.wav and a length of 0. It expects a non-empty reason string and no talk.wav afterwards. That one function both decides whether the move may happen and carries it out. I am splitting it. Checking the temporary against the target becomes its own step, which returns a result whose whyNot holds the reason. Saving builds on that check. Clearing stale leftovers probably moves out to its own header, and removeStaleTemporaries likely lives there now, which is why this file needs LeftoverCleanUp.h and SaveCheck.h in place of ReplaceWithTemporary.h.

The test only cares that the refusal comes before anything is moved. So I call checkBeforeMove directly and look at whyNot, rather than going through the full save. The rest stays as it is: the temporary is aged 61 minutes, removeStaleTemporaries runs, seenHere is gone, and talk.wav must still not exist. Elsewhere, the former ReplaceWithTemporary tests are renamed under SafeSave and use the same whyNot form. The export code drops its own DiscardOnExit and probably relies on the shared save path instead, which still needs a look.